Each small record editor ("Изделие", the operation-kind editor, "Работники", the norm editor, and so on) builds its own "Записать"/"Отмена" buttons. Each one also builds its own button row, vertical layout and fixed-size constraint, and wires its own cancel handler that only closes the form. These editors still derive from the list-window base even though they are not lists. The copies are already identical and will drift as soon as one is touched. I want every editor dialog to look and behave the same through one shared editor base, with no change to what users see or press.

Right now TForm7 inherits refdata::ListWindow. Its constructor creates Button1 ("Записать") and Button2 ("Отмена"), registers them as the default and cancel buttons, and stacks GroupBox1 over a stretch-plus-buttons row inside a QVBoxLayout set to SetFixedSize. It connects Button1 to Button1Click and Button2 to Button2Click through ui::guard. Button2Click does nothing but closeForm(). TForm9, TForm2 and TForm10 carry the same block nearly word for word. The duplication exists because ListWindow, which suits browse windows like TForm8, has no notion of an edit dialog with a fixed save/cancel pair.

I plan to move these editors onto refdata::EditorWindow. It owns Button1 and Button2, their default and cancel roles, the layout around GroupBox1, and the click wiring, and each form calls addButtons() once its fields are in place. Cancel can simply close the form inside the base, so the per-form Button2Click goes away. Button1Click stays in each form as the save hook. The tab-order calls still name Button1 and Button2, so the base must have created them by the time addButtons() returns. That means the base probably creates them in its constructor or in addButtons() itself, and I still need to confirm which. The base must also see GroupBox1, which the form creates; that needs a look at how EditorWindow reaches it. Folding this into ListWindow instead would keep the editors tied to browse-window machinery they don't use. The list forms are getting their own layOut() consolidation anyway, which is a separate concern.

TForm7's eventFilter must now chain to EditorWindow::eventFilter rather than ListWindow's, or Escape/Enter handling in the base would be skipped. The QPushButton, QHBoxLayout and QVBoxLayout includes become unused here. TForm10 keeps QPushButton because of Button3/Button4. Headers must drop Button2Click and the button members if the base now declares them.

A test should open each editor and check several things. "Записать" must be the default, and Escape or "Отмена" must close without writing. Saving must still reopen Izdel or the matching query and then close. The tab order must run through the fields to Button1 and then Button2, and the dialog must still be fixed-size.